A keychain entry's modify operation currently treats a keychain that fails to answer a read the same as an empty entry. It then runs the caller's change on an "absent" value and writes the result. That can overwrite a real stored secret once the keyring responds again. When the read fails, modify should apply no change, write nothing and report failure, so stored values survive a stuck keyring.

Right now `modify` calls `wrappedValue()`. That returns nullopt in four cases: no item, an item holding "null", an item it cannot decode, and a keychain that cannot be read. Because these cannot be told apart, the change runs on an empty optional and `setWrappedValue` writes the result. If the keyring was only stuck, the caller's stored value is replaced. I want `modify` to read through `m_store.read` directly, which returns nullopt on a keychain failure but also on an item that is not one JSON value. On that failure it should return false before calling the change. Otherwise it decodes and proceeds. A damaged item still reads as absent and gets written over, as it does elsewhere. To make `read` distinguish these cases cleanly, an undecodable item should come back as Null rather than nullopt. I'm moving that into a shared `itemValue` helper so `read` and `readLater` agree, and adding a shared `decoded` for the entry side. The `SecureStore::read` comment needs updating to match.

The test should write a real item, shorten the keychain timeout so the read gives up, and hold the keyring stuck. Then it runs each modify variant with a change that resumes the keyring and sets a value, so any write that slipped through would land. It pins three things: modify returns false, the change never ran, and the raw item still holds "\"secret\"". The timeout is restored with a scope guard.